If the media module file is damaged, the program crashes instead of reporting it. This happens when a copy or update stops half way and leaves the file cut short: the dynamic loader maps segments past the end of the file and the process dies with SIGBUS. A FIFO placed under the module's name blocks loading entirely. Such files should be refused with a clear reason, just as a missing module is.

Loading the module is also slow enough that the first `--gif` or first recording waits for it. That slowness is why the shutter sound has a deferred-playback workaround, which should go.

Paths in these messages should not write raw control characters to the log.

Today `load_media_module` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the loader maps a segment whose file range runs past the end of a truncated file, the first touch of that page raises SIGBUS. The process ends before `dlopen` can return an error for `failed` to wrap. So the only way to turn a cut file into a message is to look at the file myself before the loader does. I'll add `check_module_file` and call it only when the path has a parent path, because a bare name is the loader's to search for.

The check has to avoid getting stuck or crashing on its own. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not hang the open, and then refuse anything that `fstat` says is not a regular file. I read with `pread` in a loop that retries on EINTR, continues after a short read, and treats an error or end of file as failure. I deliberately don't `mmap` the file, which would just move the SIGBUS into my own code. `fits` does the bounds arithmetic without overflowing: it divides before multiplying and compares against `size - offset` only after checking `offset <= size`. The offsets come from a file that may be garbage, so the arithmetic has to hold up against any values.

The checks run in order. Fewer than `SELFMAG` bytes, or the wrong magic, means "no es una biblioteca ELF". The magic matching but the header being incomplete means "el archivo está cortado". A class or byte order different from the running process means "es de otra arquitectura". Then I check the program headers. `e_phentsize` must equal `sizeof(ElfW(Phdr))` and `e_phnum` must be nonzero. The table must fit in the file, and every segment with a nonzero `p_filesz` must fit. That last part is what actually prevents the SIGBUS.

Section headers sit at the end of the file, so checking them catches a cut anywhere in the tail, even past the last segment. Two edge cases matter there. When `e_shnum` is 0 but `e_shoff` is set, the real count lives in the first section's `sh_size`. `SHT_NOBITS` sections occupy no file bytes, so they must not be bounds-checked.

The slowness has a separate cause. `RTLD_NOW` forces eager binding of every symbol in the module and in all the libraries it pulls in, which is on the order of two hundred. Switching to `RTLD_LAZY` leaves those libraries binding on first call, as a normally linked program does. I still get early failure for the module's own symbols, because the module is linked to bind its own symbols immediately, and a missing library still fails inside `dlopen`. With the load cheap, the `DeferredSound` machinery loses its reason to exist. That is the `g_settled` flag, the half-second `util::after` delay, the pending counter and the condition variable, and they are a fair amount of subtle state. I'll remove them along with `create_deferred_sound` and `create_sound`. Their callers and declarations elsewhere still need a look, so the shutter gets made through the loaded module directly. The old test for deferred plays goes too.

For the log, the path goes through `util::escape_controls` both in the success line and in `failed`. The test should find a real shared library on the system, for example via `dladdr` on `zlibVersion`. It should cut copies inside the ELF header, just past the first program header, at a third, at half, and one byte short of the end. Each copy must be refused as "el archivo está cortado" by `check_module_file`, and `load_media_module` must fail with its usual prefix around that reason. An uncut copy must pass the check and get as far as the module table lookup. A FIFO under the name must be refused without blocking.